The volume picture is always drawn as a cube, whatever the real spacing between slices and between layers. A scan with widely spaced layers therefore looks as squat as one with tight spacing, and distances cannot be judged by eye. The volume should be shown in its true proportions. The axis overlay must follow suit. The outline, the edge each axis is labelled along, and every slice, depth and layer number should sit on the cells they name. This must hold when the box is far from cubic, and it must update when the spacing changes.

The labelling code assumes the world is a cube of side 2·kHalfCube. Slices are placed by sliceWorld, which scans the first kRowsFilled volume rows for those with (2y)/3 equal to n−1 and centres the label on them. Layers sit at (layer+0.5)·kPlaneSpacing − kHalfCube. Depth is kHalfCube − 8·mm/depthScale. The outline, the candidate edges in chooseEdge and the fraction in numberAxis all use ±kHalfCube as well. Once the renderer draws the volume as a box sized from the slice and layer spacing, every one of these formulas is off. Ticks would land beside the cells, and edges would float outside the box.

The cause is that the cube's shape lives in this file as its own constants, separate from the code that draws the cells. I don't want to patch each formula with a scale factor. Projection will own the box, so I take it from projection.box() and place labels through the box's own mappings: sliceX, depthY and layerZ. Labels and cells then come from one source. The cell painter puts a layer's back face at layerZ of the plane minus kFirstLayerPlane, and a cell's top at depthY of its depth. So slice or layer n, counted from 1, has its middle at n − 0.5 cells, and depth in millimetres converts to cell units exactly as before. This lets me delete sliceWorld, kSlices, kLayers, kRowsFilled and kPlaneSpacing. The counts become kShownSlices and kShownLayers, shared with the cell code, which also stops drawing rows and planes outside that range. Its handling still needs a look to be sure both sides agree.

The lambdas in axisSpecs capture the box by value. The specs outlive the call and get iterated later in layoutAxisLabels, so a reference would risk dangling. A VolumeBox is small, so copying it is cheap.

Half-lengths now differ per axis, so each place that used one half must choose the right one. The outline takes the three halves from box.half(). chooseEdge uses the axis's own half for the run along the edge, and the other two for the corner offsets. For index 0 those are axes 1 and 2, for index 1 they are 0 and 2, and for index 2 they are 0 and 1. I still need to check that pointOn puts b and c into those axes in that order, or the corners will be wrong on a non-cube. The local QPointF called along now clashes with the float half, so I rename it onScreen. numberAxis takes the half for its axis, so the fraction along the edge is (world + half)/(2·half).

Other parts have to move too. The frame lines in the overlay use the box halves. Overlay::View must compare slicePitch and layerPitch, or a cached overlay keeps stale labels after the spacing changes. The minimum-length check in chooseEdge now matters more, because a very thin axis can fall below it and lose its labels. That is acceptable. The depth axis still runs to 8·depthScale mm. I should confirm that depthY of the deepest value meets the box's bottom, since the fraction is no longer clamped by a fixed cube.

A test should build a scene with unequal slice and layer spacing and check the following. Slice 1 and slice kShownSlices tick at the middles of the first and last drawn rows. Layer 1 ticks at the middle of the first shown plane. Depth 0 ticks at the top face. The outline contains all eight box corners. The chosen edge for each axis lies on the box, not on the old cube. A second case with spacing that makes the box a cube should give a symmetric layout. Changing only a pitch should make the overlay see a new View.